Pressing Build in a project window should not start its work straight from inside the button handler. It should run just after, on the event loop. Closing the window before that moment must drop the pending build, so a build never starts for a window that is already shutting down.

The window already uses DeferredCall for two pieces of postponed work: mIDEWait and mIdlePoll, both created in the constructor with the window as parent. Event_Closed sets mClosing, cancels mIDEWait and clears mBuildWaitsForIDE, so work queued for the IDE dies with the window. A build press has no such handle today. If I defer the press through a bare single-shot or queued invocation, nothing can withdraw it on close, and it could fire after Event_Closed has torn the build state down. I will give it its own DeferredCall, mBuildPress, made next to the others, and cancel it first in Event_Closed, before mIDEWait.

The press handler, probably elsewhere in this file, and the member declaration in the header still need changes. A test should press Build and close the window before the event loop runs, then check that no build starts. It should also check that an ordinary press still starts exactly one build.